The trailing comments in the SharedState struct are aligned inconsistently. Some groups use extra padding, and the help-file, version and title fields don't line up with the strHints line below them. The source should match the project's formatter style so that whitespace-only noise stops appearing in reviews.

In SharedState, the comments after strMensagem and intBotaoMsg are padded to a column of their own. That column has no relation to the neighbouring block, where blnOpcao3 and strLicaoMsg line up their comments. Below that, arquivoAjuda, strVersao and tituloPrincipal align with each other but not with the longer std::array<QString, 6> strHints line that ends the same run of declarations. This is probably hand alignment that predates a consistent formatter run. Other files also move to a formatter style with indented access specifiers, single-space trailing comments on lone lines and wrapped long lines, so this file should follow the same rules.

The fix is whitespace only. strMensagem and intBotaoMsg, separated from the next comment by blnMsgAberta, take a single space before their comments. The three QString fields pad out to strHints's comment column. No member, initializer or comment text changes. The check is that the build output is unchanged and that running the formatter over the file leaves it untouched.